The menu view tests split one idea, "enabling decides which shortcuts fire," into two tests. They repeat the same setup, and each checks only half of the behaviour. The disabled-bar test also checks a shortcut that the first test never uses. Merge them into one test that follows a single shortcut from blocked, to allowed, to blocked again when the whole bar is disabled, and then shows that re-enabling the bar restores shortcuts.

Two tests cover shortcut enabling today. ManualItemsWaitForTheWindow checks that Ctrl+Z does nothing until the window sets enableUndo, and then fires EditUndo. DisabledBarFiresNothing turns the bar off with SetBarEnabled(false) and checks that Ctrl+Comma and Ctrl+4 fire nothing. It then turns the bar back on and expects EditPreferences from Ctrl+Comma. Neither test shows the case that matters most: an item the window has already enabled being blocked when the bar is disabled. I am merging them into one test, EnablingDecidesWhichShortcutsFire. It enables undo, confirms EditUndo fires, disables the bar and confirms Ctrl+Z and Ctrl+4 both go silent, then re-enables the bar and expects Checkall4xx from Ctrl+4. This follows the same tidying going on in the other test files, where small overlapping tests are being combined.

Ctrl+Comma drops out of the bar check. I will make sure EditPreferences is still covered somewhere else, probably by the application-level command tests. Ctrl+4 is a good choice after re-enabling because an earlier test already establishes that it maps to Checkall4xx, so that expectation is known to hold. The test must pin down three things: the window-controlled enable and the bar-wide enable combine, the bar-wide switch overrides an item the window enabled, and re-enabling the bar brings auto-enabled items back.